Preparing unbalance data is slower than it needs to be. Each interval record redoes the trigonometry of its phase angle differences, yet a steady supply repeats the same differences from one record to the next. Every record also pays for a running-mean step, including when the resolution equals the interval and each value is the first of its mean. The work should be cheaper, but the output must stay identical to today's, bit for bit, including signed zeros, NaNs and angles far beyond a full turn.

Today onRead sets the line frequency and calls CalculateRecordedUnbalance(components_, rec), which computes cosines and sines of the angle differences fresh for every record. In add, a RunningMeanStep(c) is built and applied to U, I, phiU, phiI and f. When c is 0 that step still multiplies by zero and divides by one. I will hold an AngleTermCache as a member and pass it to the new overload of CalculateRecordedUnbalance. That overload is documented to give the same result as the plain helper, bit for bit. I keep the cache per preparer and do not use a global one, because the trigonometry it holds is that of the angles this record stream met last.

For the means I move the loop into a templated takeMeans that accepts any step. add then picks FirstMeanStep when c == 0 and RunningMeanStep(c) otherwise. Per its comment, FirstMeanStep is m * 0 + x in double without the two divisions by 1, which change no bit, NaNs included. A template keeps the lambda inline without a virtual call. The flicker preparer has the same loop, and I give it the same treatment so the two stay alike. The sums_ accumulation is not touched.

The risky part is the cache, not the mean. A slot is keyed by the float's bits, so two differences whose bits differ only above the low ones may share a slot. A stale slot must never return the other value's terms. Phase 2 and phase 3 keep separate slots because d12 and d13 are mirror images about zero. The test should feed the same records through both helpers and compare the outputs with memcmp. It should cover repeated differences, slot collisions, returning to a slot's first occupant, -0.0, NaN, infinity and angles of many turns.